Reading a song's history from the archive repeats the same query handling three times: prepare the statement, bind the thread id if there is one, step through the rows, and turn a failed step into SQLite's error text. Only the SQL and what each row does actually differ. That repetition is long and easy to get subtly wrong, for example by forgetting the final step check in one copy. I want each of the three reads to state only its SQL and its row handling. The history read, including its error messages, must behave exactly as it does now.

Today `read_history` runs three queries: the runs in id order, each run's first place for the thread, and the thread's hot comments. Each sits in its own block. A small helper, `prepared`, returns the statement with the thread id bound to ?1 when it is not empty. After that, every block repeats the same steps: check the result, move the statement out, loop while `step()` gives `SQLITE_ROW`, and return `ErrorText{database.error()}` if the loop ends on anything but `SQLITE_DONE`. Only the SQL and the loop body differ. Of the roughly eighty lines, most are this repeated scaffolding, and the comment about a song listed twice gets lost among it.

The fix I'm choosing is to extend the helper so it runs the whole query. It prepares the statement, binds the thread id unless that is empty, hands each row to a callback, and reports success or SQLite's message. It returns `Result<bool>`, which matches how `upgrade` reports success elsewhere in the archive code. Each caller then checks the result and turns its error into `ErrorText`, as it does now. I'll take the callback as a template parameter, not `std::function`. The lambdas capture `history`, `run_index` and `hot` by reference, and a template lets them be called directly with no type erasure. I also considered an iterator or range over the rows. That would need more machinery than three call sites justify, and it would still leave the final `SQLITE_DONE` check to each caller, which is exactly the check I want written only once.

The error texts have to stay the same. A failed prepare used to pass the statement's own error through, and the helper now wraps `statement.error()` in `ErrorText`, which gives the same text. A failed bind and a failed step still both report `database.error()`. The binding rule is unchanged too. The runs query passes an empty thread id and binds nothing, as before. The other two pass `thread_id`, which is still bound only when it is non-empty, so an empty thread id still leaves ?1 unbound, just as it does now.

The row bodies move into the lambdas unchanged. Places still come from `min(song_number)` per run, so a song the chart lists twice keeps its first place. `history.latest` is still the highest run index that has a place. Comments whose run is missing from `run_index` are still skipped. The early return when `latest` is unset still happens before the comment query runs, so a thread with no places never reads comments. The statement now lives inside the helper and is released when the helper returns, rather than at the end of each scoped block. I don't expect that to matter.

Nothing else in the file should need to change, since `prepared` has no other callers that I know of. I'll still search for other uses before removing it. The archive-opening code is being tidied along the same lines, with the wait, contents check and upgrade folded into one place, but that work is separate from this reader.

A test should read a history with several runs and pin down every field the reader fills in. That means run timestamps, places where a song appears twice in one run, the latest run, and hot comments both with and without a likes count, all matching what the current reader produces. A thread with no places should come back with `latest` unset. If the test setup can produce it, a malformed query or a locked database should show that the error still carries SQLite's message.